The simulated logger ignores the settings-page register commands: it neither accepts an "...AAAAVVPDAEW" write nor answers an "...NNNPDAE0" dump. Client code that writes or reads back settings pages cannot be exercised against the simulator. Make the simulated logger handle both, configurable from the command line.

SimLoggerPeer's options struct holds the pieces that answer particular commands: liveWord, instantPages, the PassThroughModem for types 14 and 15, clearReply and the check lines. HearCommand tries each in turn, but nothing handles register writes or page dumps. I am adding a RegisterCommands member to the options, from the new register_write header. HearCommand offers it the heard text first, together with options_.pages, writes_ and out, so a write can change the page memory and be logged, and a dump can read from it. I put it before the Escape-only modem check, so it answers whatever the family is.

The main program needs RegisterOptionsSynopsis and RegisterOptionsHelp in the usage and help text, and TakeRegisterOption in the chain of option parsers. Unlike the other parsers it takes no why argument, so I should check that it never returns a negative count. Tests should pin down three things: a write followed by a dump returns the written value, the write appears in the write log, and unrelated commands still fall through to the later handlers.